The upgrade window and the command-line tool each make their own decisions about a firmware run: whether to start from a headset already in DFU mode, what comes after each finished operation, whether a replug is still being waited for, when the wait for the port to come back is over, and how failure texts and elapsed times are worded. The copies already differ in small ways and will drift further. Both front ends should follow one shared account of the run, so they start, continue, fail and report in the same way, and those decisions can be tested without the window.

Today TMajorForm decides everything itself. StartDFUUpgradeButtonClick starts from DFU mode when the port is not ready and a USB device is in DFU mode. ProgressTimerTimer checks LastResult. On a non-zero result after a replug request with kFailUsbNone, it picks between the "nothing written" and "after write" texts by whether UpgradePhase is Manifest. Any other failure gets the three-code failure text. On success it switches on UpgradePhase to start download, start manifest, or end with success. WaitsForReplug has its own rule for the reconfigure runtime/DFU operation pair. ReconnectComPort counts ticks against kReconnectLimitMs. ElapsedText formats with snprintf. A file-local FillFields fills the catalogue's %s fields. The command-line tool has a near-identical FillFields, its own MinutesSeconds, its own stop texts and its own reconnect timing. These are the same decisions written twice.

I am moving these decisions into the shared dfu run code included through upgrade/UpgradeRun.h, and having the window ask it. dfu::StartOf replaces the DFU-mode test. dfu::StillWaitingForReplug replaces the body of WaitsForReplug. dfu::NextAfter takes the current phase, the operation's three codes and whether a replug was asked, and returns an ending and a next phase. dfu::PortWait, built on the clock's TickCount, replaces the hand-rolled limit check. dfu::FillFields and dfu::MinutesSeconds replace the local helpers. The window's TUpgradePhase stays as it is. A small RunPhaseOf maps it onto dfu::RunPhase rather than replacing the window's own enum, which other code probably still uses.

I could keep the window's switch and only share the small helpers. That would leave the one decision that matters most, what follows an operation, still split between two front ends. The command-line side is being moved onto the shared run at the same time, so the window should consult the same logic.

What the window says on each ending stays in the window. A new UpgradeFailureBox maps a RunEnding and the OperationEnd codes to text, caption and flags. StartRefused, OperationFailed, NotBackUnwritten and NotBackWritten each get an error box with kOk and kIconError. None, Upgraded, NoDevice and Stopped get an empty box, because the window either shows nothing or says them elsewhere. The "start failed" path at the end of ProgressTimerTimer goes through the same function rather than ShowMessage, so every failure box comes from one place.

There are edge cases in the timer. Upgraded must call EndUpgradeWithSuccess without stopping the timer, as the Manifest case did before. Every other non-None ending stops the timer, shows the box and ends with failure. If NextAfter names Reconfigure or Idle as next, the timer just returns, as the Idle case used to. The replug distinction now depends on NextAfter reading the Manifest phase the way the old conditional did, so that needs checking in the shared code. ElapsedText divides the milliseconds down to whole seconds before handing them over. That matches the old truncation, but the exact clock format now comes from the shared helper and I should compare it with the old "m:ss". PortWait needs to use the same limit that kReconnectLimitMs came from; I still need to confirm that in the shared code. With <cstdio> unused I can drop it.

A test should cover each ending in both English and Japanese. Each failed ending must give its expected text, the error caption and kOk|kIconError. OperationFailed must give exactly UpgradeFailureText for the codes. NoDevice, Upgraded and None must give empty text. The two "not back" texts must differ, or the distinction means nothing.